The pace benchmark connects its watcher client and then turns off ENet's packet throttle by hand, in an inline call that has to be written again wherever a test needs every unreliable snapshot delivered. That unthrottled connect should be one shared step that the benchmark and other end-to-end code can all use.

Today BM_ServerPace connects a TestClient with watcher.connect(server.port). It then calls enet_peer_throttle_configure on watcher.peer, passing ENET_PEER_PACKET_THROTTLE_INTERVAL, ENET_PEER_PACKET_THROTTLE_SCALE and 0. The throttle drops unreliable messages as round trips grow, and the benchmark counts every snapshot, so it cannot lose any. The server end-to-end tests probably want the same thing, since they count snapshots between chat marks. I'll move the connect and the throttle setting into a helper, connect_unthrottled(client, port), in a shared e2e_helpers.h. Keeping the throttle call inline would leave each caller free to forget it or to get it wrong.

The helper should return false when the connect fails, so the existing "the watcher could not connect" skip still works. It should only configure the peer after a successful connect, because before that the peer is probably not valid. The comment about never throttling moves up to the call, and join stays as it is. A test should pin down that a watcher connected this way gets all the snapshots from a run, with none dropped under load.